A product's queued stock count sent by a sync pass can reach the service after a live write of that product and overwrite it. The count must go again in a later pass, even if the first attempt to queue it fails. Deletes of records that still have queued changes must always be queued.

Today a delete decides whether to queue itself only after the service answers. In deleteRecord, an accepted delete calls setSyncIfQueued, and the purchase delete calls queueUnlessTaken. By then a running pass may already have replayed and cleared the record's entry, so the delete can go unqueued while the earlier change still lands at the service. I want a helper in this file, syncQueued, that takes a list of IDs and returns whether any of them has a sync_history row. It is a single IN query with LIMIT 1, and returns false for an empty list. Callers take this snapshot before posting, and the purchase delete includes the purchase's header IDs in it. If a change was queued before, the delete is queued regardless.

In replayQueue, leftover stock that overlapping writes could not queue again has to be queued before the status check. Like tryRecordArrival, it needs no service. Otherwise a database error while queueing would lose the count until the next successful pass. The stock_writes side, queueLeftOver, still needs a look. Tests should cover the live write or the pass ending last, plus one forced insert failure on sync_history.